When a software get or fetching atomic asks the target for memory it refuses to touch, the requester never hears back. This happens when the range lies outside the memory the application mapped for peers, or when the address is misaligned. The target logs the drop and leaves the request unanswered, so the initiator's request hangs with no error.

Refused one-sided requests should complete promptly with the target's reason: out of range for a bad range, invalid parameter for misalignment. Tests should pin this down. Cancellation should also be shown to work for rendezvous sends, plain and synchronous, that nobody receives.

Today the target's software access check treats a misaligned address and an out-of-range or wrapping range as the same case. It logs a dropped access and returns null. `qrv_proto_handle_sw_get` then simply returns, and its own comment says no refusal exists on the wire. The initiator holds a send request waiting on a transaction id that nothing will ever answer. That is a hang, not an error a user can handle. The atomic path probably behaves the same way and still needs a look.

The requester can only learn why if something goes back to it. So the target has to answer the transaction id with a status. The alternatives the code suggests are worse. Tearing down the connection punishes every other request on it. Faking a get response or atomic response would hand back garbage data as if it were valid. A small dedicated answer, the transaction header plus one status byte, fits the existing internal-op send path used for atomic responses.

An older peer that does not know the new packet type drops it, so its requester waits just as it does now. Nothing gets worse. On the receiving side I will not trust the byte blindly. If it is OK or beyond the last error code, I treat it as an I/O error so the request still ends.

The access check must tell the two refusals apart. Misalignment is tested first and reported as invalid parameter. Anything else that fails the region lookup is reported as out of range. A put has no one waiting for an answer and keeps its current behaviour; it only needs the extra out-argument. Since every misaligned atomic goes through software, the misaligned fetching atomic is a real case, not a corner.

In this test file, `post_send` needs a way to aim a get or atomic somewhere other than the receiver's target. I'll add a trailing `remote_vaddr` defaulting to 0, meaning "the usual place": `setup_.target` for a get, `setup_.target + 8` for atomics. Zero is never a valid target address here, so using it as the sentinel costs nothing. The new `refused_one_sided` step runs on the sender only and ends with a barrier. It is table-driven:
- a get at `kTargetSize + (16u << 20)` past the target, expecting `QRV_ERR_OUT_OF_RANGE`;
- a fetch-add at that same offset, expecting `QRV_ERR_OUT_OF_RANGE`;
- a fetch-add at offset 9, which is misaligned for eight bytes, expecting `QRV_ERR_INVALID_PARAM`.

Each row waits for completion and checks the error. It runs after `cancel_sends` and before teardown.

While in `cancel_sends`, I'll turn the single eager synchronous case into a table. It adds plain and synchronous rendezvous sends of `1u << 20` bytes, all on the lonely tag so nobody receives them. Each row must follow the same sequence:
- the first cancel returns NO_PROGRESS;
- the request completes with CANCELED;
- a second cancel returns OK.

A transport without rendezvous, such as loopback, would deliver the message at once. So rendezvous rows are skipped when the size is below the endpoint's `rndv_thresh`. The pattern index advances by 10 per row so payloads differ. The old `sync` slot goes away, and each row gets a fresh `Slot`.